Reading a profile (an INI-style settings file) currently blocks the program at start when the profile path names a named pipe. The same goes for other non-regular files, such as a device that never ends. Such a profile should simply read as empty, so that startup always completes.

ReadLines currently opens the path with std::ifstream in binary mode and pulls lines with std::getline, stripping a trailing '\r'. An ifstream open on a FIFO waits for a writer, so a profile that is a named pipe holds the program at startup. Something like /dev/zero would just keep producing data. The layer now has QnReadDataFile, which refuses anything but a regular file and never blocks on the open. It also reads no more than the size recorded at the open. I'll use it instead of adding a stat check here, because a check here would duplicate it and leave a gap between the look and the open. The netpbm loader already goes through the same call.

On failure ReadLines returns no lines, which matches how a missing file behaved before. I split the buffer on '\n' with std::find and keep the '\r' stripping. A final line without a newline still yields a line, and a trailing newline adds no empty line, which is the same as getline. No limit is passed, so the default of UINT64_MAX applies. A test should make a blocking FIFO as the profile and confirm that reading returns empty and does not hang. It should also check CRLF handling and a last line without a terminator.